The game shows its fixed 640 x 480 frame stretched to whatever size the window happens to be, with linear smoothing, so on high-resolution desktops it is either tiny or blurry. I want the ordinary window to show the frame at a whole-number scale, pixel for pixel and crisp. The default should be the largest scale that fits comfortably on the player's display. The player should be able to grow or shrink it with Ctrl+Plus and Ctrl+Minus. Full screen should keep the picture's proportions. Pointer input must still land on the right frame pixels at any size.

Today the window leans on SDL for everything about size. After making the renderer it calls SDL_RenderSetLogicalSize with the frame's dimensions. It sets the scale-quality hint to "linear". Every present copies the whole texture to the whole output, so SDL letterboxes, smooths and maps mouse coordinates back to frame pixels. That is why a large window looks soft. There is also no notion of a chosen scale: the window is whatever size it was made, and nothing lets the player change it.

I want to drop the logical size and place the frame myself. A pure function, ViewportFor, takes the output size, the scale and whether we are in desktop full screen. In the ordinary window it gives the frame at the chosen whole scale, clamped between 1 and kMaxScale. If the desktop made the window smaller than asked, it gives the largest whole scale that fits, centred. In full screen it keeps the 4:3 proportions, with bars left and right on a wider desktop and above and below on a taller one. Blit uses that rectangle for the copy, and PresentNow, PresentRegion and ReadRenderedFrame all go through the same placement. I switch the texture between nearest and linear scaling: nearest when the viewport is an exact multiple of the frame, linear for an odd-shaped full screen, as before. The mode is cached so it only changes when it must. Keeping SDL's logical size would have been simpler, but its mapping and letterboxing do not give me whole-scale placement, and the pointer mapping has to agree exactly with where I draw.

Once SDL no longer maps the pointer, I do it in WindowToFrame for every non-key event before it is delivered. It must use floor division. A held button dragged left of or above the picture then gives -1 rather than rounding toward 0, and past the far edges the coordinates keep growing. The window-side viewport for input comes from SDL_GetWindowSize, while drawing uses the renderer output size. That is probably fine at the same DPI, but it is worth a second look on high-DPI outputs.

For choosing a scale, FittingScale picks the largest scale up to kMaxScale whose window fits within a percentage of an area. Exact fits count, and it returns at least 1. The default uses 80 % of the display's usable bounds, falling back to the full bounds when usable bounds are unavailable. DefaultScaleOfDisplay is for windows made before the main one exists. SetScale resizes around the window's centre, clamped inside the usable area. In desktop full screen it only updates the remembered windowed rectangle so leaving full screen comes back at the new size. StepScale caps growth at the largest scale that fully fits the usable area, never below the current scale, while shrinking always works. It then tells the listener through OnScaleChanged. Ctrl+Plus, Ctrl+Equals and keypad plus grow; Ctrl+Minus and keypad minus shrink. These presses are consumed: I clear the key's owner so no screen sees the release either.

Alongside this, the loop gains posted tasks. Post wakes a waiting loop with a registered user event. PostAfter defers a task to a time. WaitAndHandleOne waits for whichever comes first: an event, the music timer or the next task. Both loops run ready tasks unless quitting, and the destructor clears pending tasks first. KeepLoadedLibrariesMapped is called right after the renderer is created, so its driver stays mapped for sanitized leak checks.

Tests should pin down several things. FittingScale across common desktop sizes, including the 4 cap, the minimum of 1, exact fits at 100 % and a zero area. ViewportFor and WindowToFrame, including the centred fallback, off-picture coordinates and both full-screen bar directions. A pattern screen whose pixels encode their own position, to check that scaled output and mouse hits land on the right frame pixels.